Calls whose header has no usable length, either zero or a negative number, do not play properly. The position display sticks at or below zero, and playback may queue no sound at all. Such a call should instead play through to the end of its actual sound, and the reported position should follow it there. A damaged or incomplete header should not make a recording unplayable.

Right now the header's `Duration()` decides two things. `GetPosition` clamps the position to `Duration() * kSliceSamples`, so a duration of 0 pins the position at zero and a negative duration pushes the limit below zero. `StartPlaying` works out `secondsLeft` by subtracting the truncated elapsed seconds from that duration. Only an exact 0 is bumped to 1. A negative duration pins `GetPosition` at that negative limit too, so `secondsLeft` comes out 0, is bumped to 1, and the `kSlicesAtStart` loop feeds just one slice. In short, the header length is trusted even when it can't be right.

I'll put the end of the call in one private helper, `EndSample()`, declared in the header. When `Duration()` is positive it keeps the current header-based end. Otherwise it uses `m_recording.GetSampleCount()`. Both call sites use it, so they can't drift apart. That is better than patching each one separately. `StartPlaying` then computes the seconds left from samples, as `(EndSample() - GetPosition()) / kSliceSamples`, with a floor of 1. This covers any case where less than a whole second remains, not only an exact zero. One thing still needs a look: whether `GetSampleCount()` is final at the point `StartPlaying` runs, or whether decoding could still be extending it.

The existing test that the position never passes a positive header duration must keep passing. A new test should cover stored durations of 0 and -5 on a call that is probably six seconds long. It should check that the device plays every sample, that the queue drains, and that `GetPosition()` ends at the sound's full length.